The header describing the dbf virtual table module does not match how the module behaves. It says C columns keep their trailing blanks, and it says nothing about writes reaching the files immediately or about rowid being fixed. Users need accurate documentation of what they get from queries and what a rollback can and cannot undo.

The comment on the "dbf" module registration is its contract. It says C fields come back as TEXT with trailing blanks kept as stored, and that rowid is the physical record number. It says nothing about how writes interact with transactions. As I understand the module, a C value's trailing pad blanks are stripped, so the comment has to say that. Writes also go straight to the table files as each row changes, so a SQLite ROLLBACK leaves them in place. That deserves a plain warning, because callers will otherwise assume transactional safety. Rowid cannot be set on insert or changed on update, which follows from it being the record's physical position.

I am only correcting documentation here, not changing behaviour. I still need to confirm in the implementation that C values are trimmed and that inserts or updates which touch rowid are rejected, so the comment states only what the code does. If tests exist, they should pin down that padded C values come back trimmed, that changes made inside a rolled-back transaction remain in the files, and that attempts to set rowid fail.